Today the modem dial worker hands every log line and its end notice to the UI thread and then blocks until the UI thread has run them. On the other side, the cancel path blocks the UI thread until the worker has finished. If both wait at the same moment, the two threads can deadlock, and a cancel can hang. The worker should report its log lines, progress and end without ever waiting on the UI thread, and the UI thread should never wait on the worker. The dial test fixture has to drive and observe the dialer that way.

The fixture, TRingDial, builds a TRingThreadCreateStruct field by field. It passes a QListWidget-backed log as LogObject, a lambda as TerminateHandler and a TProgressRecorder as Owner. TProgressRecorder catches the posted TRingProgressEvents in its event() override. The dialer starts itself in its constructor. Terminated() records the result, optionally takes the port, and calls an onTerminate hook. WaitForEnd waits for the handler and then calls FDialer->WaitFor(). Cancel sets RING_CANCELLED, calls Terminate and WaitFor, then deletes the dialer. The fixture therefore follows the same pattern of waiting in both directions that the application uses.

The cause is in the dialer itself. Log lines and the termination handler go through Synchronize, which blocks the worker until the UI thread runs the call. Meanwhile a UI-side WaitFor blocks the UI thread until the worker is done. I am moving the dialer to signals delivered queued to the UI thread: LogLine, Progress, and QThread's own finished. The create struct shrinks to COM, BaudRate and Phone, and the caller now connects and then calls start(). I could keep the synchronous handler and only make cancel stop waiting. That would still leave the worker stalled on every log line whenever the UI thread is busy, so I move all of it to signals.

In the fixture, Start constructs the dialer with the plain struct. It connects LogLine to the log model's AppendDialerLine, Progress to a lambda that appends to stages, and finished to Finished(dialer), then calls start(). Progress and finished use FContext as the receiver context, and LogLine has the log model as its receiver, so they run queued on the UI thread. The finished lambda captures the raw pointer at connect time, so Finished sees the dialer that actually ended. Terminated becomes Finished and loses the onTerminate hook; the header probably needs a look for anything left over. WaitForEnd now only waits for the handler and then deletes. The destructor calls Terminate and wait(), so the join happens there, after finished, and needs no separate wait. Cancel becomes RequestCancel followed by WaitForEnd, so even a cancel goes through the end handler. CancelAtLogLine listens to the model's rowsInserted with FContext as context and reads log.Entries().at(first). LogTails reads log.Entries() as well. TProgressRecorder and the chrono include have nothing left to do here.

Edge cases: a cancel requested from the worker side or the UI side must still end in exactly one Finished call on the UI thread. TakeCOM must happen inside Finished, before deletion, so the destructor does not close a port that was handed over. Progress and log signals already queued when the dialer ends should still arrive. Because FDialer is a QPointer, deletion leaves it null, which the code relying on it has to tolerate.

Tests should pin down several things: handlerCalls is exactly one; handlerOnUiThread holds; the code is RING_CANCELLED after Cancel and after CancelAtLogLine; the stages arrive in order; and LogTails holds the expected lines. They should also show that a cancel while the worker is in a pause or in mid-log returns rather than hanging. Separately, the stricter reply matching in the dialer should be covered, so that a late echo of a command does not count as the expected reply.